When the server stops answering partway through a conversion pass, the pass carries on through every remaining record, attachment and step. It should end at the next record without writing any further entry, and the next run must start fresh.

Today the window can record a failure through MarkRunFailed, which keeps the first reason and makes the finished page read "Konvertierung fehlgeschlagen". Nothing tells the loops of the pass to stop, though. After the server goes silent, every later record would still be tried. I'd rather not reuse RunFailed for this. Probably some failures are meant to be noted while the pass continues, so "the run failed" and "the pass cannot go on" need to stay separate. I'm adding a PassAborted flag and a StopPass query that the pass asks before each record, attachment and step, including inner loops, so nested work ends too. BeginRun clears the flag alongside PassWrote and the other per-run state, so an aborted run does not poison the next one.

For now StopPass only returns PassAborted. Its comment also promises that a SIGTERM, SIGINT or SIGHUP request ends the run instead of returning, and that behaviour still has to be wired in. The places that notice the server has stopped answering must set the flag, probably together with MarkRunFailed so the finished page reports the failure. Every loop in the pass needs a look so that it calls StopPass. A test should stop the server mid-pass and check that no entry follows the failure. A second run afterwards should proceed normally.